The prompt code does not follow the project's formatting style. One call in CMessageBoxPrompt::YesNo runs past the usual line width. A blank line also splits the Qt includes from the standard library includes. Please bring the file into line with the style so later edits produce clean diffs and don't trip format checks.

Right now CMessageBoxPrompt::YesNo passes its two button descriptors to Run in one long brace list on a single line. The Yes entry is a text/role/code triple of QStringLiteral("&Yes"), QMessageBox::YesRole and IDYES, and the No entry is the same shape. That line is much wider than the rest of the file. The include block also has an empty line between <QPushButton> and <utility>. The fake prompt used in tests is getting the same kind of wrapping, so this looks like a general formatting pass, probably to match a clang-format column limit. I'll break the initializer after the Yes entry so the No entry lines up under it, and drop the blank line in the includes.

Nothing else in the call changes. The argument order, defaultButton, and the IDNO fallback all stay as they are, so behaviour is identical and no new test is needed. The existing prompt tests should still pass unchanged. I only need to make sure the file compiles and that the formatter leaves it alone afterwards.